The black-box dump tool writes its messages to standard output exactly as formatted. Text that comes from the PSU, such as model names or register-derived strings, can contain control or non-printable characters that garble the terminal or logs. Messages should be escaped the same way log lines are.

Today the out helper in this black-box code hands its format and va_list straight to std::vprintf and then flushes stdout. Anything interpolated into a message goes to the terminal raw, including strings read over I2C/PMBus from a power supply. A misbehaving or corrupted device can return bytes that are not printable text, and those end up verbatim in whatever captures stdout. The header comment already says messages go to standard output, so it should also say they are escaped the way log lines are.

Rather than sanitising each argument at every call site, I route the single out helper through the shared log-text escaping in lib/common by calling tarnel_vprint_text(stdout, format, args) from tarnel/log_text.h. That keeps a single escaping policy and leaves the va_start/va_end and fflush handling as it is. I still need to check whether the literal format text, including the trailing newline, passes through unescaped or gets escaped too. I also need to confirm that the build links the library providing log_text. A test should feed a message containing control bytes and check the escaped output.